The unit test watchdog's default time limit of 60 seconds is too tight. On a busy machine, slow but healthy tests can overrun it and be reported as hangs. The default should leave a wide margin over the slowest case so that only real hangs fail.

Right now time_limit_seconds reads KARVELLE_TEST_TIME_LIMIT with atoi. Any positive value is used as given. Anything missing, zero, negative or unparsable falls back to 60. The watchdog then names the overrunning test and fails the binary. On a loaded machine the slowest tests can run long enough that 60 seconds gives little headroom, so a slow but correct test turns into a false named failure. I want the default to be roughly four times the slowest case, which means 120.

I could make individual slow tests longer or raise the limit only in CI through the environment variable. That leaves local runs and any other harness still using the tight default, so I'm changing the fallback itself. The env override keeps working as before, and the sanitizer and fuzz settings keep their own larger values. The header comment has to say 120 and explain why. Anything else that documents 60 probably needs updating too. A test could check that time_limit_seconds returns 120 when the variable is unset or non-positive, and honours a positive value.